A small PNG whose header claims large dimensions can still make the loader allocate a huge picture buffer. That exhausts memory or gets the process killed. Such files should be refused cleanly against the configured memory limit, before anything picture-sized is allocated, as the other decoders now do.

In ReadCore the PNG reader already calls CheckPlausibleSize with the width, height, 3 or 6 bytes per pixel (6 when depth is 16) and the file size. That refuses pictures whose size the deflate data could not possibly fill. It does not stop a large but plausible picture whose buffers go over the process's memory budget. The TIFF and raw readers are gaining a call to ReserveImageMemory from support/memory_limit.h. The raw reader makes that call right after its dimension check and before decoding. PNG should follow the same pattern so that all codecs enforce one budget.

I will include the header and call ReserveImageMemory right after CheckPlausibleSize. I pass the same bytes-per-pixel figure, wide ? 6 : 3, so both checks agree. The call comes before png_set_expand and before any row buffers exist. It takes ints, so width and height are cast. That cast is probably sound only if the dimensions were already bounded to a supported maximum earlier in ReadCore, which I should confirm.

A test should cover two cases. A compact PNG that claims a picture over the limit must fail quickly with the memory-limit error. Ordinary PNGs must still load.